Entering a very large bin width, far larger than the observation span, gives a nonsensical bin limit because the rounded width is converted to a whole number it cannot fit in. A width wider than the span should simply produce a single bin.

Today BinLimit rounds the span (jdLast minus jdFirst) and the width with RoundHalfEven and casts both to int64_t before dividing and adding one. For an ordinary width this is fine. But a width such as 1e300 lies outside the int64_t range, so the cast is undefined and the resulting limit is garbage. The span from real dates stays small, so the width is the value that escapes.

I will keep both rounded values as doubles and compare them before any cast. If the rounded width is greater than the rounded span, I return 1, which is what the integer division already gives for any width in range, since span divided by a larger w is zero, plus one. Only after that check are both values cast and divided, and by then w is at most span. This is simpler than clamping the width to some chosen maximum, and it keeps the results for existing widths the same. The comparison is strict, so a width equal to the span still gives two bins. The tests should pin 1e300 to a limit of 1 and a width of 100 over a span of 100 to a limit of 2.